The CV test in the fiche's GUI suite checks the word processor's text line by line against an exact list, blank lines and headings included. That layout belongs to the core's CV and is covered there. The GUI test should only confirm that the CV content reaches the word processor.

The test hooks the dialog that `f.fiche->CV()` opens and reads the `QTextEdit`'s plain text. It then compares `text.split(u'\n')` to a fixed `QStringList`. That list holds six leading empty strings, the "Expérience professionnelle" and "Etudes" headings, and exact blank separators. Any change to spacing or headings in the core's CV generator therefore breaks a GUI test whose job is only to show that the window is wired to the word processor. That duplicates coverage that should live in the core's own tests, and it is brittle. The test suites around it are also being trimmed toward checks specific to each layer.

I'll replace the full comparison with two containment checks, under a short comment saying the layout comes from the core's CV. One check is that the experience entry "2003      \tAcme" is followed directly by "\n\t\tVendeur". The other is that "1998\tBTS Commerce" is present. This still proves the fixture's data flows through and that the tab structure survives. It no longer pins down blank lines or heading text. I should confirm that the core tests still cover the full layout.